When a pooled object such as a ship or missile is deleted for good, a ship's behaviour can keep raw pointers to it as its target, a pending object or a threat. Those dangling pointers can crash the game. The behaviour should let go of any object that is about to be deleted.

The ship behaviour holds plain pointers: target, pendingObject, and a list of GuidedProjectile threats. Today nothing tells it when a Targetable's pool is about to delete that object, so those pointers can outlive it. The project now has an announceDeletion step that calls TargetableWatch::tellAll just before deletion. That gives each holder a callback, and I can use it here as the point display and the point-defence system do. I add a forgetTargetable member that nulls target and pendingObject when they match the departing object. For a matching threat it goes through the existing removeThreat, so any bookkeeping there stays in one place. Clearing the target means an attack on it ends at the next behaviour run, the same as for a target that left play.

I declare the watch as the last member of the class. Members are destroyed in reverse order, so the watch stops listening before the members whose pointers it clears are torn down. The single-pointer form of TargetableWatch that other weapon classes use would not cover the list of threats, so a lambda callback fits better here. A test should check several things: deleting a ship's current target clears that target; deleting a pending object clears it; deleting a missile in the threat list removes it through removeThreat; and deleting an unrelated object leaves everything as it was.